When a note is written into a single session, typically the one on the stop card, the notes window reads every note again to show it. At a million sessions that re-read holds the UI thread for 60-110 ms. The window should take in just that one session's new note instead, as long as nothing else it relies on has changed meanwhile. It should fall back to a full read otherwise, so that writing a note stays responsive on large histories.

Today the tracker header exposes `lastPlaceTaken()` for stops and counters such as `notesChanges`, `placesChanged`, `placesMovedByOthers` and `notesTakenFromOthers`. These let a window decide whether it can skip a full re-read. Nothing tells the window that the most recent note change was an in-place edit of one session's line. So when `notesChanges` moves, the window cannot tell that edit apart from arbitrary note changes, and it reads everything again. On the log side, `changeInPlace` already knows the index of the session it replaced, but `finishChange` receives only the error, found, changedElsewhere and othersChanged flags.

I'll add a `NoteWritten` record next to `PlaceTaken`. It holds the `notesChanges` value that counted the write, the history place the session kept, and the session's id, and `lastNoteWritten()` returns it. `finishChange` gains `keptAt` and `id` parameters, both defaulted so existing callers still compile. On success it stores `{ m_notesChanges, keptAt, id }` when `keptAt >= 0`. The rewrite result has to carry `keptAt` out of `changeInPlace`, and both the sync and async callers pass `which.id` along. A removal sets no `keptAt`, so it never counts as a note written. I prefer exposing the change number over a plain flag. The window can then require that exactly one change happened since it last read and that `lastNoteChange()` equals that number. Anything in between falls back to the full read. I record it after `notifySessionsChanged()`, and the later counting of other programs' changes can still raise `notesChanges`, which the window's check catches.

Tests should pin down a few things. An in-place note edit must set the record with the right place and id. A deletion or an error must leave it alone. Two writes in a row, or another program's note in between, must force the full read.